Today there is only one virtual radio, on the port named "virtual". Users who want to test several windows or radios at once without real hardware need more of them. They want "virtual-2" through "virtual-8" as separate virtual radios, each with its own line and its own memory, so they can exercise cloning between radios.

At present virtualLine() returns one static Virtual_Line that holds a single Virtual_Radio. The Virtual_Link_Port methods open, close, write and toRadio all go through that one line. makeLinkPort recognises only the exact device string Virtual_Port. Because of this, a second window can never open its own virtual radio: the holder check makes its open fail while the first window holds the line. I will give virtualLine an index k, defaulting to 1 so that existing callers keep the first radio. Behind it sits a fixed array of Virtual_Radios lines, each radio created on first use. I also need virtualIndex to parse a device name and virtualName to build one. A registry keyed by string is another option, but a small constexpr count keeps the names bounded and easy to list in a port picker, and that picker still needs a look to offer the new names.

The port stores its line index once, when it is constructed. I clamp k so that a bad index cannot throw. virtualIndex has to reject "virtual-1", "virtual-9", "virtual-10" and any name with a different prefix. Tests should pin down the round trip between virtualName and virtualIndex for k from 1 to 8, show that the rejected names give 0, and show that two ports on different lines both open and keep separate memories.